The timeouts in the hosts-file tests are named after how slow something is, like "slow", "long" or "command", and not after what they wait for. A single constant is shared by unrelated waits. That makes them hard to tune one at a time under Wine on a loaded machine. Each wait in the large-text save tests should have a limit named for, and sized to, the step it covers.

Right now the large-text tests put a big text into the host box with setEditText under kSlowMs. After clicking Save they wait for the message box under kLargeCommandMs, in two places. One is the timed save that measures saveMs. The other is the test that starts from an existing file and checks the new bytes. Other test files share kCommandMs between small commands and the fatal-report helper, and kLongMs covers commands on a megabyte list. No name says which step it bounds. Raising one for a slow case quietly raises unrelated waits too.

In this file I'll give each wait a purpose-named limit. kLargeTextHandedMs covers handing the large text to the box, and kLargeSaveMs covers waiting for the message after Save. Both save waits use the same one, because they wait for the same thing. The shared declarations will need the new names, and the old names should be dropped only once nothing else uses them. That needs a look across the test sources. The assertions stay the same. The message must be kSavedMessage and the file bytes must match.